Saving a page writes to a path built from the notes folder plus the page's relative name. If a folder on that path is swapped for a symbolic link, the write can land outside the notes folder. Writes should stay within the folder and fail rather than leave it. A link at the page's own name that points inside the folder should still update the file it points to. Edits this process makes must still be recognised as its own, so they are not reported back as outside changes.

The recording file system wraps the base one and notes each path it writes, so the watcher can tell our own saves from other people's. Today it only exposes whole-path writes, writeAtomically and replaceIfUnchangedNotingTheirs. The base file system is gaining folder-relative variants that reach each folder from the notes folder's descriptor. The default implementations just join the paths. The POSIX one probably walks by descriptor. The recorder must override both and forward them. Otherwise the defaults would call its own whole-path overrides, and these saves would reach base_ as whole-path writes that do not stay within the folder.

For the plain write, I forward to base_ and then record base_.resolvingSymlinks(folder / relativePath). If a link sits at the page's name, the file that actually changes is the link's target, so that is what the watcher sees. For the conditional replace, I copy replaceIfUnchangedNotingTheirs. I bracket the call with changes_.beginReplacing and endReplacing on the joined path, with a scope guard so an exception still ends the bracket. I record only when the outcome is replaced. The other wrapper that delegates to base_ needs the same forwarding overrides. Tests should check that a save through a link inside the folder is recorded under the target, and that a refused replace records nothing.